The Edit menu's Undo only works while a text field or editable combo box has focus; anywhere else, Ctrl+Z does nothing. There is also no Redo entry at all. The window needs both: Undo and Redo should still act on the focused text field, but otherwise fall through to the document's own undo and redo, so table edits can be taken back and reapplied.

At present addeditmenu builds each Edit item through a local lambda. On trigger, it looks up QApplication::focusWidget, takes its QLineEdit (or the lineEdit of a QComboBox), and calls the given QLineEdit member on it. When no such field has focus, nothing happens. That is correct for Cut and Copy, but for Undo it means a document-level undo can never be reached from the menu or from Ctrl+Z. QLineEdit already has redo, yet no menu item offers it.

I want the menu module to stay ignorant of the document, so I'll have addeditmenu take two std::function<void()> callbacks, undo and redo, from the caller. The item lambda gets an optional fallback that it captures by value and runs only when no line edit has focus. An empty function stays a no-op, so Cut, Copy and the other items behave exactly as now. Text fields keep priority, so Ctrl+Z inside a field still undoes typing and does not undo a table edit. Redo goes right after Undo, before the separator, on Ctrl+Shift+Z. Every caller of addeditmenu has to change to pass the two callbacks, probably the main window's setup. A test should trigger EditUndo and EditRedo with and without a focused QLineEdit and check which path runs.